If another connection holds the alarms database locked while the service starts, for longer than SQLite's own busy wait, the start-up reads fail. The service then treats the database as unusable. It counts passes without storing them, starts the board totals at 0, and raises the database error marker. A lock that is only temporary should not cost us storage or correct totals. The service should keep queuing passes while the database is locked, read it once it is free, store everything that was queued, and add the stored counts to the indicator at that point.

Today the AlarmsDbThread constructor opens the session, sets PRAGMA max_page_count and reads GetMaxObjectId as the object-id base. Any soci_error goes through HandleDatabaseError and is rethrown. Service::CreateAlarmsDatabase then calls GetAlarmsCount twice for the totals. If either step throws, it drops the database, zeroes the totals and raises kDatabaseErrorMarker. A "database is locked" or busy error therefore ends the same way as a missing table, even though nothing is wrong with the file. The locked test already exists as a file-local IsLocked helper. I will make it a public static IsLockedError so the Service can tell the two cases apart.

I could keep retrying inside the constructor, but that stalls service start for as long as the other connection holds the lock. Instead, opening the session and any start-up error other than a lock stay fatal. The start-up reads move into a ReadStartState step that returns false on a lock. The thread loop then needs to call a CompleteStart step until it succeeds, and it should leave statements queued rather than execute them before the base is known. I still have to check that the loop does this. I also need to check that the object-id base is applied when a statement executes, not when it is queued; otherwise queued inserts would get the wrong ids. The totals cannot be counted by the Service while the database is locked. Service sets them to the corrections alone and hands the count to the db thread through RequestTotals, with a callback that runs on that thread and updates the indicator. The indicator side probably needs a look to make sure it accepts this from another thread. The Service also has to put the totals off when IsReady is true but the counts themselves hit a lock.

There is another edge case: the lock goes away but the database is still unusable, for example because it has no table. In that case the thread logs the error, marks itself given up, clears the queue and drops later statements, so the service keeps counting without storing. A test should hold BEGIN EXCLUSIVE through the start and check that IsReady is false and that an insert is still accepted. It should check that no totals arrive while the lock is held, and then, after COMMIT, that the counts are right and the queued row lands under the base read after the lock. Finally, the thread must not fail and no marker may be raised.